The counter matches admission numbers only across letter case, while the dues already count every letter case and spacing of a number under one key. So a student stored or typed as "adm-2026-001 " can go unfound, or their previously-paid figure can disagree with the dues. The counter's student look-up and previously-paid figure should match a number the same way the dues do, ignoring letter case and blanks around it, so one child is never read as two.

Today the header promises that previouslyPaid matches the admission number "in any letter case", and that findStudent matches the trimmed text in any letter case. The code around them builds on UPPER(admission_no): the defaulters join, the class filter, the session count and an index on UPPER(admission_no). The dues, meanwhile, group by admission_key. A stored number with a trailing or leading blank therefore falls under one dues key but is missed by a plain UPPER comparison. The receipt-number look-up even carries a range trick to reach blank-padded numbers through the capitals index. I want one rule everywhere: FeeDues::keyOfNumber, whose expression the look-ups and the students' index (FeeDues::studentIndexStatement) share. That lets a plain equality on the key use the index and drops the range trick.

In this header the declarations stay as they are; only their contracts change. previouslyPaid matches by the key, as the dues do. findStudent ignores case and surrounding blanks on both sides. Student::admissionNo keeps its stored case and spacing. An older file may hold two students whose numbers share one key, and findStudent must then return the first admitted. I still need to check that its query orders that way. Tests should pin a lookup with padded or lowercase input finding the stored row, the duplicate-key case, previouslyPaid summing receipts whose numbers differ only in spacing, empty text giving nothing, and a failed read setting *error.